When the application or its OCR engine files live in a deeply nested folder, and the full path runs to MAX_PATH or more characters, opening the images and the key file fails. Checking that the engine files are present fails too. Files at such long full paths should be found and read like any others.

Today the callers hand full paths straight to CreateFileW and GetFileAttributesW. Those plain calls stop working once a path reaches MAX_PATH, even though the file is really there. So ReadWholeFile cannot open it, and FileExists reports a present engine file as missing. The paths come from the system, through GetFullPathNameW or ModuleFilePath, and then get joined with file names. So they are already absolute, use backslashes and contain no "..". That makes the "\\?\" form usable. A path that fits in MAX_PATH I leave exactly as it is, so nothing changes for ordinary installs. A drive path "C:\..." gets the "\\?\" prefix. A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". Anything already starting with "\\?\" or "\\.\", or a relative path, passes through unchanged, because the literal form would break it.

I am not using a process-wide long-path manifest setting, because it depends on a registry switch. I am also keeping this away from SetCurrentDirectoryW and process creation, which do not take the prefix. Next I add it to ReadWholeFile and FileExists, and I still need to look at the other file calls. Tests should pin down four things: a 259-character path is left unchanged while a 260-character one gains the prefix, UNC paths are rewritten, already-prefixed paths are left alone, and relative paths are left alone.